When the Barnes-Hut repulsion runs on the worker pool, it follows its own older route: a region-matrix walk over a separately computed walk order. The serial step uses the walk tree instead. The pool path should do the same walks as the serial step and give bit-identical results, however the work is split across threads.

Today the serial `barnes_hut_repulsion`, in the anonymous namespace, checks `bh_walk_tree_fits`. If the tree does not fit, it falls back to a snapshot and a region-matrix walk in node order. Otherwise it calls `bh_prepare_walks` and walks `buffers.walk_order` over `walk_tree`. `bh_repulsion_on_pool` duplicates part of that. It takes a snapshot, builds its own order with `bh_walk_order`, and calls the region-matrix `bh_node_repulsion` with its own `require_index`. The two paths can drift apart, and the pool never uses the walk tree. Exposing the serial function whole would not help, because the pool needs index ranges.

So I split it in two. A prepare step does the tree or the fallback snapshot and returns the walk count, one per node. A run step takes [begin, end). An empty `walk_order` marks the fallback, so the prepare step must clear `walk_tree` and `walk_order` on that branch. With zero nodes, both loops simply do nothing. `region_offset` is duplicated in two sources, so I move it inline into the region header; it needs `<cstdint>` and `<limits>` there. `repulsion_phase` probably should call the same pair too, and that still needs a look. A test should check that the pool output matches the serial output bit for bit across several thread counts, both on the tree path and on the beyond-32-bit fallback, and also with an empty graph.